A format command run from the command line reads the format's delivery-slip data file as it finds it. When that file is still in the older layout, the command refuses it as damaged. The list window converts such a file when it loads. Commands should convert it the same way before doing their own work, so an older installation keeps working from the command line.

Today FormatCommand::execute parses the options, starts the session and checks handlesFormat, then goes straight into run. Nothing converts the data file first. DeliveryList::OpenDataFiles calls convertOlderLayout for each protocol. It takes the work path from a small PerProtocol map it builds there, because Paths only has delivPathFor. I'll add delivWorkPathFor to Paths so both places can ask for the work file the same way, and drop the map from the window.

In the command I'll convert only the one format being worked on, inside runTrapped with its own label. convertOlderLayout probably leaves a file of neither layout alone, so the command's own reading will still refuse that one as damaged. The window swallows Refusal and RuntimeFailure and lets the open refuse the file. The command shouldn't do that, because it would report a file that is merely locked by another program as damaged. So when conversion can't run, it exits with kExitFailed and the refusal on stderr. Tests should cover three cases: an older-layout file gets converted before run, a file already in the current layout is left byte for byte unchanged, and a locked file fails with the lock message rather than a damage message.